The test for the Edit button on the text front page only checks a placeholder editor that gets quietly loaded and hidden. It never drives the real sound-matching editor. So nothing confirms that pairs typed into the editor reach the page through View Exercises, or that Edit returns to that same editor with the typed rows still in place. I want this test to cover the whole round trip on the real editor: type pairs, view them, go back to edit. A regression that loses or mismatches the user's word pairs would then fail the test.

Right now the test calls fillPairs(3) to put pairs on the page directly. If no frmSoundMatchIn is registered, it stands one in with standIn, which builds a form of the frmTextFront kind. It loads that editor, hides it, then opens the page with openPage. After clicking the page's Command1, it checks four things: frmTextFront is unloaded, Forms::get still returns the same editor object, the editor is visible and not dead, and RORozoModule.DemoExercisePath has been cleared. None of that touches the editor's own controls or its View Exercises path. The test would pass even if the editor lost its rows or never fed them to the page.

I'll include the real editor's header and get it with F<frmSoundMatchIn>(). That drops the Forms::exists and standIn branch. I set RORozoModule.CaptionBanner first, since the editor or the page probably reads it when showing. Then I show the editor, type three pairs into Text1(r) and Text2(r) with tk::typeText, and click editor.Command1 (View Exercises). On the page I check these points: it is visible and the editor is hidden. Label3(r) and Label4(r) each carry a leading space plus the typed word. Label3(3) is not visible, because only three rows were filled. Image1(0) and Image1(6) are visible and Image1(11) is not. That pins how the image slots follow the filled rows, though the exact mapping of slot to row needs a look against the page code.

I set DemoExercisePath only after viewing and before Edit. That way the assertion shows Edit itself clears it, not the View step. After clicking page.Command1, I keep three checks: the page is unloaded, F<frmSoundMatchIn>() is the same object as before, and the editor is visible. I then read back every Text1 and Text2 against the typed pairs. That proves the editor was hidden, not recreated, and it covers what the old dead() check only hinted at.

The name changes to describe the round trip. The other tests in this fixture still use fillPairs and openPage, so those helpers stay. Using the real form here means the editor's View Exercises handler must exist and hand its rows to the page. If it doesn't yet, that needs work in the editor alongside this test.